When the golden tree test runs with MORVANE_XPATH_GOLDEN_UPDATE=1, it silently rewrites the case files. The only way to see which expected trees changed is to read a diff afterwards. The rewrite run itself should report each case whose expected result it changes, so regressions stand out before anything is committed. The function-case test's update mode should report the same way.

Right now CaseFilesMatch reads each file under tests/xpath/cases, compiles every expression with xpath_test::compile_dump, and either compares the result to c.expected or, when the update variable is '1', writes the current result into the rewritten stream. In update mode nothing compares old against new, so a changed tree goes unnoticed unless someone reviews the file diff. The header comment even tells people to do that review by hand.

The function-case test has the same gap. So rather than add printing inline in both places, I'll put the reporting in a shared test-support helper and give it a per-file name. It gets one GoldenChanges object per case file, labelled with the filename. In update mode each case calls note with the expression, the old expected value and the new result, and the helper reports only the cases where the two differ. The function-case test labels its cases with the line number as well, since its expressions can repeat. The comparison path stays as it is. A quick check is that an update run where nothing changed reports nothing, and a run with a modified case names that file and expression.